When the computer sleeps or hibernates briefly, a clock that fell due during the sleep fires late on waking, because the short gap does not count as a long one. Anything that fell due while the computer was asleep should be treated as missed however short the sleep was, on Linux as on Windows.

Today the scheduler's tick window marks seconds as skipped only when the gap since the covered second exceeds kLongGapSeconds. A late tick and a short suspend look the same, so anything due during a brief sleep is carried out on waking. To tell them apart the scheduler needs to read how long the machine has been suspended, and the Linux ZoneFollowingClock has to report it. On Linux CLOCK_BOOTTIME keeps counting during suspend while CLOCK_MONOTONIC stops, so their difference is the time spent suspended. Comparing this against wall-clock jumps would not work, because a clock being set back or forward looks the same from that side.

I compute the difference in nanoseconds using signed 64-bit arithmetic so that a borrow from tv_nsec comes out right. I then convert to milliseconds. If either clock_gettime call fails, or the difference is not positive, I return 0. That matches the base class default, which means "the system does not tell", and the scheduler treats that case as never asleep. The test pins down that the value does not go below 0 and barely moves across a 300 ms wait on a running machine. If the value crept up while the machine is awake, every late tick would look like a sleep.